Every save hashes the whole document with SHA-1 on the window's thread, to tell whether the text still matches the bytes last read. On a large document this is a noticeable stall. The check should cost much less and still recognise an unchanged text, so its original bytes go back exactly. It must also still catch a text that differs only slightly from what was read.

Today textHash feeds the text's UTF-16 bytes into QCryptographicHash with Sha1 all at once, and textHashInPieces does the same piece by piece of PausePiece bytes, with a pause between pieces. The value is only compared inside the running program and never stored, so cryptographic strength buys nothing here. I'll replace it with two seeded qHash chains over the same pieces. Chaining per piece keeps the value independent of where pauses fall. Two different seeds reduce the chance of a false match, and appending the byte length separates texts of different sizes. textHash becomes textHashInPieces with an empty pause function, so the loop has to test that the pause function is set before calling it.

The risky case is a same-length text with one character changed. A weak hash that collides on it would make save write back the old bytes and quietly lose the edit. The long-file test should cover exactly that. It changes one 'g' past the middle to 'x', keeping the length, saves, and expects the file to decode (with or without the BOM) to the changed text rather than to the original bytes.